The Statement class still exposes its operations under capitalised, Delphi-style names (Open, Eof, Next, Close, ExecSQL, IsEmpty, RecordCount and the like). Its newer members are lower camelCase, such as reset, param, field and addRow, so every call site mixes two conventions. The interface should follow one lower-camelCase style throughout, with all callers updated so the project builds and behaves exactly as before.

Statement's header has two naming styles side by side. reset, param, field, addRow and isActive are camelCase, while Open, ExecSQL, Eof, Next, Close, IsEmpty, RecordCount, ClearSQL, AddSQL, ParamByName and FieldByName keep the older capitalised form. I am renaming the old ones to open, exec, atEnd, next, close, isEmpty, rowCount, clearText, addLine, paramNamed and fieldNamed. The bodies stay as they are, and so do the header comments apart from the names. Eof becomes atEnd rather than eof because the new name says what the check means: no active result, or the cursor past the last row. ClearSQL and AddSQL become clearText and addLine because they work on the statement text, which sqlText already names. I am not keeping the old names as forwarding aliases, since two spellings for one operation is the inconsistency I am removing.

Because this is a rename, every caller has to move with it. In this file that means the open/atEnd/next loops in readTraceRows, readInvoiceLines and readLedgerLines. The same pattern appears in the readiness probes, the database inspection, the per-room posting writer and the slicing reader. Any call site I miss fails to compile, so the compiler finds them for me. Comments that mention ExecSQL, Reset or ClearSQL also need updating by hand. The existing query and posting tests should pass unchanged; their own calls to the renamed members will need the new names too.